When the separation screen (frmMovVQSepP) fills its grid, it looks up the same reference data again and again. Several orders can share one customer and carrier, or all be priced in one currency. Each row then reads the carrier's name, the customer's address and the currency rate from the database again, even though these values do not change during one fill. This adds database round trips that grow with the number of orders. Within a single query, each distinct partner lookup and each currency's rate should be read only once. The grid contents must stay exactly as they are now.

Today, filling the grid after cmdConsultar resolves the partner data per row. For the carrier name that is a call like core::BuscaNomeParceiro, so three orders for the same customer and carrier run the SUPAEMPR name query three times and the address query three times. The rate lookup against GRLACOTA is probably repeated per row as well. ParceirosImpressao already memoises addresses in enderecos_, keyed by type, code and number joined with a 0x1f separator. Names and rates just have no equivalent. I add a nome() method that caches BuscaNomeParceiro results under a key built the same way from type, code and name type. I also need to keep rates per currency for the duration of a fill, and the screen has to call through these caches instead of querying directly. The cache should live for one fill only, so a later query still sees fresh data. That is why it sits on a per-fill object rather than being a global.

The separator character keeps keys built from different fields from colliding, for example "1"+"23" versus "12"+"3". An empty name result should be cached too, so a partner with no name does not trigger a query for every row.

The test adds three orders in US$ for one customer and carrier and observes SQL through plat::observaInstrucoes. It expects the name query once, the address query once, and the rate query twice: once per currency involved, which here is presumably the chosen display currency plus US$. The grid summary, the carrier column (RAPIDO SUL) and the city column (Curitiba) must match for every row. That proves the cached values are reused correctly and not just skipped.